When a local file or folder fails to load, the user is told it is "not a valid file" (sometimes with the format kind), even when the real cause is that it cannot be opened at all. A missing path, a permission problem, or a path that names a named pipe all show up as bad content. That is misleading. The message should give the actual reason, such as "no such file or folder", "Permission denied" or "not a regular file (named pipe)". The "not a valid file" wording should be kept for files that open but whose content is wrong. Network streams and radio entries are not local paths and should keep their current wording.

Today TAudioFile::Open, when loading fails or the info is invalid, always builds a failure from DescribeInfoClass: "not a valid file" or "not a valid file (kind)". It never asks whether the path could be opened in the first place. The byte sources below it already know why an open failed, and TFileByteSource now keeps both a message and an errno through TRegularFile. But that reason is lost by the time the failure reaches the user, so a permission error and a truncated MP3 look the same.

My approach is to re-probe the path only on the failure branch. I do that with a small local helper and leave the loading path itself alone. For files I reuse TRegularFile, so the wording matches what the byte sources produce, including the pipe and device refusals. Folders (TAfiDirFile) need a directory open instead. I use O_DIRECTORY and O_NONBLOCK, and SystemErrorText for the text. ENOENT is rewritten to the friendlier "no such file or folder". If the probe succeeds, the helper returns empty and I fall back to the existing content message. Threading the byte source error up through every info class would be more invasive, and the failure branch is rare, so reopening the path is cheap.

TAfiNetHTTP and TAfiRadioLastFM have to be excluded, since their nameToLoad is not a filesystem path. There may be other non-local info classes that need the same exclusion, which still needs a look. Tests should cover a missing path, an unreadable file, a FIFO (no hang, and the pipe text), an unreadable folder, and a valid but corrupt file that still reports "not a valid file".